If the drawing window gets hidden in the middle of a layer-shift drag that hides the layer and shows only a rubber line, the layer stays invisible the next time the window is shown. Hiding should cancel the drag and bring the layer back, as if the shift never started.

FormHide runs when the window is hidden while Shown. It ends text entry, frees the saved pen and clears Drawing and DragKind, because a drag must not outlive the steps it works on. In a LayerShift drag with ShiftMode smHiddenRubberLine, the dragged layer is hidden while only a rubber line follows the mouse. Restoring it is probably left to the end of the drag. A hide cuts the drag short, so nothing sets LayerVisible[DragLayer] back. The layer stays hidden, and since DragKind is reset nothing later knows to restore it.

I want FormHide to set LayerVisible[DragLayer] back to true, but only when Drawing, DragKind is LayerShift and ShiftMode is smHiddenRubberLine. I will not finish the shift on hide, because hiding should cancel the drag, not apply a move the user never released. The closeEvent override only calls the base class, so I will drop it and its declaration. The test should start such a drag, hide and reshow the window, and check with a screenshot that the layer is drawn again. To do that, I will move Mismatches into the shared fixture.